Building a decoded array costs more than it needs to. Most arrays a document produces are short, such as a coordinate pair or a handful of ids, yet each one pays for a general memory copy call to fill in its element pointers. Array construction should be cheaper for these small sizes and stay correct for every size, including zero.

Right now ValueAccess::newArray allocates one block holding the JSONArray header and its pointer slots. When count is nonzero it fills the slots with a single std::memcpy of count pointers. Because count is only known at run time, that memcpy probably turns into a real library call. For the one- to four-element arrays that dominate decoding, the call overhead is comparable to the copy itself. I'll add a small inline helper in an anonymous namespace. It copies two pointers per step with a fixed-size memcpy, which compilers lower to plain moves, and then assigns a single trailing pointer when count is odd.

I prefer this to a switch on small counts with a memcpy fallback. The fixed-step loop stays correct for any length without a separate branch for large arrays, and it needs no threshold. The edge cases are count 0, where nothing is touched, and odd counts, where the tail element must still be copied. The existing "if (count)" guard goes away, because the loop already does nothing when count is zero. Tests should build arrays of length 0, 1, 2, 3 and a larger odd length and check that each element is intact.